In Ledger::take, the early-failure check is one long line, with the if-with-initializer, its condition and the return all on a single line. That makes it hard to read and breaks the file's line-length style. I want it laid out readably, with exactly the same behaviour.

The line calls unable(memory, never_fits) and binds the result to why. It returns answer(why) at once when why is anything other than Taken::no_room, or when memory.sent_ is false. That is what the comment above it describes: work that has sent nothing fails as if it had not started, and work that has sent something goes on to wait, unless no room can come. Together with the initializer, the whole statement runs past what the surrounding lines keep to, so I am breaking it after the condition and putting the return on its own indented line.

I thought about adding braces or splitting the initializer out into its own declaration. Keeping the if-with-initializer keeps why scoped to the check, and the single-statement form without braces matches the granted return just above it. Nothing changes in the logic, the evaluation order or the scope. No test needs to change, and the existing tests for the refusal and wait paths should still pass unchanged.